Rules whose source or destination is an address group or a domain name never take any traffic. The core treats such conditions as matching nothing, inverted or not, and only logs a warning that the rule is idle. Groups can also contain other groups. Rules that name groups should match when the address falls in the group, following nested groups and honouring inverted entries. This has to stay cheap for large groups on every frame. Domain-name entries inside groups should also cause the name cache to collect names from traffic.

Today the group list only loads and checks references. It has no way to answer "is this IP/HW pair in group N". In the rule list, `AddrMatches` falls through to `return false` for both `atGroup` and `atDomainName`. `WarnAboutMissingMachinery` then flags those rules as idle. The missing piece is an evaluator on the group side and a hookup from the rule side.

I want the group list to do the walk and hand each non-group entry back to a callback. That callback is the rule list's own `AddrMatches`, held as `leaf_test_`. This keeps one definition of how an IP, MAC or domain entry matches, instead of copying it into the group code. A nested entry recurses through `MatchIn`, and its result is flipped when the entry is inverted. Depth is counted from 1 and cut at `kMaxNesting`. Storing a group already refuses deeper nesting, so an over-deep group can only come from an older database, and cutting it there returns no match rather than recursing without bound. `ItemByID` is dereferenced directly. That leans on reference checks keeping every named group present, which I should confirm still holds at load.

A linear scan per frame is fine for small groups but not for big ones. So groups with at least `kCacheMinEntries` entries keep a per-group cache keyed by a hash of the IP and HW. Each slot holds the index of the entry that hit (or -1) and the tick it was stored at. A slot is used only within the same tick, `now_`, which `GroupMatch` sets under the list lock. A cached positive index is re-checked with `EntryMatches` before I trust it. New slots stop being added at `kMaxCacheEntries`, though existing ones are still refreshed. `PurgeMatchCaches` drops slots whose age reaches `kCacheTimeToLive`. It has to be called periodically, probably from the core's timer, which I need to wire.

`Changed` clears every group's cache, not just the edited one, because an outcome may rest on any group the walk passed through. It also works out whether any entry is a domain name. It stores that in `has_domain_entries_` and tells the DNS cache through `SetWantedByGroups`, so names are learned when only groups need them. The rule list does the same through `SetWantedByRules` from its own `Changed`.

Elsewhere, the rule list gains `SetGroups` and `SetDNSCache`, and `AddrMatches` calls into them, matching nothing while they are null. The warnings about groups and domain names go away. The group lock is taken inside the rule list's lock, so that ordering must hold everywhere. Tests should pin down several things: a plain group hit and miss, a nested group, an inverted nested entry, the depth cutoff, and that an edit to an inner group changes the outer result immediately despite the cache. They should also check that a cached answer is not reused on a later tick, and that a domain entry in a group turns on name collection.